Pasting into a grid that has merged cells corrupts the merge. When pasted text is tab- or line-separated, the fields that fall on cells hidden under a merge are still written, and the merge's own text can end up replaced, often by an empty string. A smart fill of a selection that crosses a merge writes into the hidden cells in the same way. Pasting and filling should leave covered cells alone, so a merge shows exactly the text given to its visible cell. The single-value fill should also simply repeat the first cell's text.

PasteText walks the clipboard lines and fields and writes each field to the target cell when it lies inside ColCount and RowCount and is either forced by Always or editable under CellEditable. Nothing checks whether that cell is the visible base of a merge or one it covers. A covered cell's text seems to go over the merge's own. So pasting "m\t\r\n" at a two-column merge puts "m" on the base and then an empty field on the covered neighbour, and the merge loses "m". SmartFill has the same gap in two places: the Pasted == 1 branch that repeats one value across the selection, and the series loop from index 2 onward. Besides the top-left cell in the single-value branch, both skip only cells that fail CellEditable.

I could have CellEditable return false for covered cells. That would change its meaning for every other caller, and it doesn't apply when Always is set. So I add an IsBaseCell check at the three write sites, and it applies even with Always. The fields are still consumed, so the later fields keep their columns, and OnClipboardBeforePasteCell is never raised for a cell that takes nothing. While I'm in the single-value branch, I drop the check-box special case that turned the state into check text. Now V is just Cells of the top-left cell. I still need to confirm that check-box cells fill correctly with the raw text.

For the test, I merge two columns, paste "m\t\r\n" at the base cell, and expect the merge to show "m". I should also check the own-format clipboard round trip over a merged block, since that path may share this write loop.